The command-line tool still offers a `studies` command that prints each study's id and name, and its tests still claim that deleting a sensor also removes that sensor's libraries. Neither describes how the tool should behave any more. The `studies` listing should no longer be part of the CLI, and the sensor tests should describe deletion only as asking for --yes.

The test StudiesListsIdAndName inserts two studies, one with two apostrophes in its name, runs Cli({"studies"}), and expects tab-separated id and name lines. Once the `studies` command leaves the CLI, that test would fail on an unknown command, so it goes. I am not moving its checks elsewhere. Whatever code dispatches `studies` and prints the rows probably needs removing too, along with any help or usage text that names it. I still need to find those places. Within this file, the sensor and feature-space tests stay as they are.

In SensorImportThenList, the comment says deletion "takes the sensor's libraries along". That no longer matches what the test is meant to pin down, so I cut it to the --yes requirement. The assertions around it are unchanged: importing the same file again still returns rc 1 with the "already a sensor named" message. I should check whether deleting a sensor still cascades to libraries in the code. If it does not, the deletion step in that test must not count or expect library rows.